Reading a binary workbook first reads a small head of the file to detect the format, then reads the rest into a second buffer and appends it to the head. For large files this briefly holds the whole file twice and copies it once more, which inflates peak memory for no benefit. I want the remainder read straight onto the end of the existing head, so a binary workbook is held in memory only once. What gets read must not change, and a file that shrinks while it is being read must still be handled cleanly.

Today `RegularFile::read(most)` allocates a fresh QByteArray of `min(most, size_ - at_)` bytes, fills it with an EINTR-tolerant `::read` loop, truncates it to what arrived, and advances `at_`. It sets `at_` to `size_` only when zero bytes came back. `ReadWorkbookFile` calls `read(kHeadBytes)` for the head and, for binary heads, `head += file.read(std::numeric_limits<qint64>::max())`. That builds a buffer as large as the rest of the file and then appends it to `head`, so both copies exist at once and the bytes are copied again.

I plan to move the loop into a private `append(content, count)` that grows the given array by `count` bytes and reads straight into the new tail. `read(most)` becomes an append onto an empty array, and a new `readRest(head)` appends `size_ - at_` bytes onto the head. I considered giving `read` an output parameter, but a separate name for "the rest" is clearer and removes the `numeric_limits` sentinel, so `<limits>` can be dropped. The position update also becomes stricter. Any short read, not only an empty one, now means the file shrank, so `at_` jumps to `size_` and nothing more is read. Otherwise `at_` moves forward by the bytes just read, counted from `start`, not from the array's full length. That offset is the subtle part to get right. The truncate must also keep the bytes of the head that were already there.

`next()` still goes through `read(kPiece)`, so streaming is unchanged. Tests should check that a binary workbook larger than the head comes back byte-for-byte identical. They should also check that a file reporting a size but yielding fewer bytes ends the read without error. Finally, after `readRest`, `next()` should probably yield nothing more.